Group, region and object lists find entries by name and by index in ways that get slow when an OBJ file has many thousands of names. Each list also repeats the same typed lookups. Lookups should stay fast at that scale and behave as they do now. Running out of memory while adding an entry should give null, not a half-added entry.

Right now ioGroupList carries its own First, FindByName, FindByNameOrFirst (defined out of line) and FindByIndex. First, FindByName and FindByIndex each only static_cast the result of FirstSet, FindSet or FindSetByIndex. ioRegionList and meshObjList repeat this pattern. AppendSet is void and just appends to the linked list. I am giving ioFaceSetList a name map and an index array. The typed wrappers then move into a template, ioFaceSetListOf<Entry>, so the three lists share one copy and do not each keep their own casts. meshObjList keeps its own FindByName, because it falls back to the first entry. That version hides the template's.

Keeping the indexes current means AppendSet can fail for lack of memory, so it now returns Bool and frees the entry on failure. FindOrAdd in the group and region lists must return null in that case, not the dangling pointer. AppendSet also has to treat a null gNew result as failure. The ioGroupList destructor still destroys m_pKnownNames. The base destructor now clears the sets too. Tests should cover thousands of entries and names that match in their first 255 characters. Every name and index must find its own entry. After Clear, index 0 must be reused.